When a scene is created, its flags should load their list from the common flag list ini before the scene reads its name adjustments. Today only the AdjustNameConfig ini is opened, so flags have no list. The scene lifecycle test should expect both opens, flag list first.

At present, making a scene through the ini service opens exactly one file, "Resource\\ini\\Brivanta\\Interface\\AdjustNameConfig.ini", and the test OfTwoSectionsOfOneNameTheLaterOnesAdjustHeightIsKept asserts that single-element list. The flag subsystem needs its list from "Resource\\ini\\Brivanta\\common\\flagList.ini". Once the flags load that list during scene construction, it becomes a second open through g_pIniService, so this expectation has to change.

The flags read their list first and the scene reads its name adjustments afterwards. I pin that order in the test, putting both paths into a named vector with a short comment rather than an inline initializer, so a reordering is visible. The adjust-height assertions for "Dancer" and "Tall" stay as they are. Their values must still come from the later section of a duplicated name, which shows the extra open does not disturb AdjustNameConfig parsing. The new flag-rendering test helpers are probably for other tests and need nothing here.